At higher display scales such as 150 % and 200 %, self-sizing one-line labels can get too little or too much room. This happens because small fonts hinted at one size do not grow exactly in step with the layout. Controls that fit at 100 % should keep their places at every scale, and translated text should never be clipped.

Today FontTable::font(id, text) always builds its FontKey at the table's own scale_, so any measurement goes through the current display scale. CSkinLabel::estimateSize sizes itself from measureText, and that gives the text width at the scaled font. Hinting makes small fonts relatively wider or narrower at 100 % than when scaled, so a layout tuned at 100 % shifts or clips at other scales. I want a label's layout width to be the larger of its 100 % width and its scaled width. That means I need to get a font at an explicit scale without changing scale_ through setScale, which would disturb every other caller. So font takes a DisplayScale parameter, and the old two-argument form forwards scale_, which keeps its callers unchanged. The cache key already includes the device size, so fonts at the base scale and at the current scale live side by side in the same cache.

CPaintManager gets measureTextForLayout. At identity scale it returns the scaled measurement directly. Otherwise it also measures with a default DisplayScale and takes the per-axis maximum. I would check that a default-constructed DisplayScale really means 100 %. estimateSize switches to the new call. The skin test should run every language at 96, 144 and 192 dpi and check that each label's text fits its control.